The pass-timing code (analysing a loaded pass, building the pass summary, deciding whether a pass can still be started, and handing a scheduled pass to the upload) reads and writes the application-wide pass plan, station settings, sky drawing state, UTC offset and service-mode flag directly. That makes these routines impossible to run against a prepared plan or a fixed set of settings, for example in tests, without touching shared application state. I want them to work on the plan and surroundings they are given, with exactly the same behaviour and messages as today.

Right now every function here reaches into globals through appstate.h. analysePass clears and refills PassPlan.feedRadius and feedAngle, and feedPosition inside it reads StationSettings. It resets SkyDraw.drawOffset. passSummaryText reads utcOffsetHours and serviceMode. passStartState and passFileStartUtc read PassPlan's start fields, and pass::uploadScheduledPass checks serviceMode, sets PassPlan.startMode and calls prepareTrackUpload, which also works on the global. None of this can be exercised on a hand-built plan without mutating the one the running application uses.

My plan is to pass the plan in by reference (const where a function only reads it: passFileStartUtc, passStartState, passSummaryText) and to group the rest of the surroundings into one PassEnv value carrying the station settings, the sky drawing state, the UTC offset and the service-mode flag. Adding four or five separate parameters to each function is the other option. But analysePass, showPassSummary, passSummaryText, uploadScheduledPass and prepareTrackUpload all need several of them, and the set would drift between signatures. One bundle keeps call sites short. The controller link is different: only the upload path needs it, so it goes as its own parameter to uploadScheduledPass and on to prepareTrackUpload.

One subtlety: analysePass takes env as const, yet it still has to set drawOffset to 0. So sky in PassEnv must be a reference to the drawing state rather than a copy, and settings can simply be a const reference to the settings record. feedPosition then takes the settings explicitly. The geometry module is being changed the same way: halfOpening and the arm-solution functions take the reach as a value instead of reading StationSettings.Radius. Other things stay as they are. pass::view(), drawPassPreview, eventsink::log, platform::nowUtc and the dialogs are still reached globally. Pulling the clock and view in as well would be a larger step, and this one only removes the appstate.h dependency.

The behaviour has to be kept exactly. The loop still stops at the point count, the shorter of the azimuth and elevation vectors, and index 0xFFFF. firstReachable is still set from the first reachable index. A non-single-point track with fewer than two reachable points still logs "Track too low" and returns 1. passFileStartUtc still goes through the "d.M.yyyy" and "h:m:s" text forms, so odd field values are refused and it returns an invalid QDateTime. An invalid start still gives PassStartInvalid. The start window is unchanged: more than 5 seconds ahead and at most 86400 whole seconds away. In showPassSummary, passStartState must now receive the same plan whose startUtc was just set, not some other record.

Callers need updating. In the upload module, prepareTrackUpload, uploadTablePath, uploadTableText, reportRefusal and immediateStartSecond take the plan, the flag or the offset explicitly. The main window has to build the environment from its own state and pass PassPlan in. Its correction helper becomes a closure over the plan for offsetAcrossTrack. Any remaining users of feedPosition, minElevation or the arm functions need the settings or reach passed in. I will probably have to search for those.

Tests should pin down what was untestable before. analysePass on a constructed plan with chosen settings should give the expected reachable count and firstReachable, and return 1 when nothing is reachable or, for a multi-point track, when only one point is reachable. passFileStartUtc should reject an invalid day or a short year. passSummaryText should give both the service and non-service texts for a given offset, including the "+Nsec" suffix. passStartState should give Invalid, TooLate, Startable and TooEarly around the 5-second and 86400-second limits. Checking that a global plan stays untouched when a local one is analysed would confirm the decoupling.